The player has no way to answer `--help` or `--version`. Starting it with either one today behaves like any other start: it may hand the argument to an already running player and exit without printing anything. Qt also silently consumes some of the user's arguments, such as `-reverse`, so they never reach the player. Unknown options pass unnoticed. I want `-h`/`--help` to print a usage text that lists every supported option, and `-v`/`--version` to print the version. Both must finish before the settings or a running player are touched. The user's arguments must reach the player intact, and unknown options must be reported.

Right now `main` builds `QApplication(argc, argv)` and takes its argument list from `app.arguments().mid(1)`. It then tries to become the primary instance through `InstanceLink`. If that fails and there are arguments, it forwards them with `send` and returns 0. The user's command line is therefore whatever Qt leaves after removing its own options, which is why `-reverse` vanishes. Nothing anywhere recognises help or version, so `--help` ends up at the running player as an ordinary forwarded line.

My fix is to read the command line directly from argv, before anything else runs. The arguments skip argv[0] and are decoded the same way file names are, and empty entries are kept. An early pass then decides whether to print help or version and exit. Only after that do I call `choosePlatform` and build `QApplication`, and I give it a count of 1 so Qt sees argv[0] alone and takes none of the user's options. `QCommandLineParser` is the obvious alternative, but it doesn't fit. The player's own options are slash options like `/p` and `/h`, and `/h` is the tray option, not help. A file name may start with a dash. Case matters: `/P` is not `/p`. So I'm writing a small parser of my own that splits the arguments into a file, the known options and the unknown options, resolving the file against the working folder.

The edge cases need to be exact. A `-h` among the arguments means help even when a file named `-h` exists in the working folder. When both `--version` and `--help` appear, the one that comes first wins. A slash argument that isn't a known option is still a file when it names something that exists (`/tmp`) or looks like a path (`/no/such/file.wav`). Otherwise it is unknown, like `/scr5` or `/P`. A dash argument that names an existing file (`-dash.mp3`) is the file. Bare `--` and `-` are unknown, and so are `-x` and `-reverse` when they aren't files. A relative name that doesn't exist, such as `missing.mp3`, is still taken as the file. Empty and blank arguments are ignored. The unknown options reported by the early pass leave out the help and version flags themselves.

The usage text has to cover the whole option table. Each option, from `-h, --help` and `-v, --version` through `/eq0`, `/eqd`, `/a`, `/x` and `/u`, should start exactly one trimmed line. It is followed either by a space or by `..`.

Other places need work too. `main` has to call the early pass first and return its exit code when there is one. The hand-over to a running player now goes through one helper that returns an optional exit code. That ties in with the `InstanceLink` rework, which probably needs a notice the user can actually see when the player cannot start. That notice should stay silent on the offscreen and minimal platforms so tests don't block.

For the tests, I'll use a single table-driven case against a temporary folder that contains `song.mp3`, `-dash.mp3` and `-h`. It checks the parsed file (cleaned and made absolute), the options, the unknown list, the early action and the reported unknowns for every row. A second test checks that every option appears exactly once in the usage text. A third builds an argv containing `-reverse`, a UTF-8 name with a space and an empty string. It checks that all three come back unchanged, and that an argc of 1 yields an empty list.